Tools built on the map reader, such as an editor that highlights map text, get too little from the reader observer today. They hear that a keyword was found and that a grid row or integer was read. They are not told where each section begins, including the header and the grid. They are not told when a new entry in a list section starts, or what each word of an entry was read as: a count, a character, a terrain name, an object, x or y. The observer should report all of this, and it should also be possible to read a single section's entries on their own.

At present, `readLegend` searches for the map-codes keyword by passing the keyword string to `searchKeyword`. It then reads the count through the plain `readInteger`, and each entry's character and terrain word straight from `s.in`. Nothing tells the observer which role a word plays. `searchKeyword` only calls `sectionFound` with the keyword text. `readHeader` and `readRows` have no section boundary at all. The grid row callback gives only a row index and position.

I'm changing `searchKeyword` to take the `Section` and look up the keyword itself. That lets it report a typed section start spanning the keyword, alongside the old `sectionFound`, which stays so existing observers keep working. In the legend, I call `s.entry(Section::kMapCodes)` before each entry. The reads go through the `ReadState` wrappers that take a `WordKind`: `kCount`, `kCharacter` and `kTerrain`. The wrappers tell the observer only when `tokenStart() < position()`, so once the text has ended no empty word is reported. The existing `failed()` break still follows the character read. The header has no keyword, so I announce it at offset 0 with an empty span. The grid is announced on its first row, from the row's token start across the buffer's length. That is done after `rowLongEnough` passes, so a short first row never opens a grid section. I'm adding a thin `readLegendSection` so the shared `readSection` dispatcher can reach the legend. The placed and hero readers need matching entry points.

Other readers calling `searchKeyword` with a string must switch to passing the section, which the things and placed readers are doing. Tests should pin down a few things. The observer receives section starts with the right spans for header, grid and map codes. There is one entry start per legend entry. Words carry the correct kinds and offsets. A truncated legend produces no word report past the end.